The updater's settings API, like its client, protocol and package-id helpers, lets callers drop the result of save, setMode or decode without any warning. A failed write or a rejected parse can then pass unnoticed. Callers should be made to handle or explicitly discard these results.

In the settings class, save and setMode return a bool that reports whether the write went through, and decode returns an optional that is empty when the text is not the expected object. Nothing stops a caller from ignoring any of these. The private saveLocked and setModeLocked have the same shape. I want the compiler to flag a dropped result, so I am marking all five with [[nodiscard]]. A wrapper type or an exception would change every signature and every caller for no extra gain. I leave load, apply and text alone, since each returns the value itself rather than a success report. I am applying the same attribute across the client handle, the protocol helpers, safePackageId and decodeStateText.

This will produce warnings where results are ignored today. The two settings thread tests call setMode in a loop and check the outcome through later reads, so they should cast the call to void with a short comment. The client thread test and the UI adapter deliberately drop refused commands and need the same treatment. Inside the class, I still need to check that every call to saveLocked and setModeLocked uses its result.